Options of external components are not really captured yet. They sit in a map keyed by "folder_ID" with a single string value. The check step assumes they are always off, and the generation stage for external components does nothing. Snapshots should record each component option in panel and row order, along with the set of loaded components. Then warnings and generation can tell whether any component option is on, and can apply them.

Today the snapshot keeps external options in a map from a concatenated key to a string value plus an enabled flag. ExactOptionOn in the stage table counts an option as on when it is enabled and its value is neither "0" nor empty. GenerationFlow::Check hard-codes external_off to true. A string keyed map loses the panel and row order, cannot tell a check box from a value editor, and does not record components that are loaded but have no options. So I'll turn each option into a record with component, id, value_editor, checked, position and enabled. The "on" rule moves into one place: enabled and either a value editor or checked. The snapshot keeps a vector of these and a deduplicated list of component folders. It exposes AnyExternalOptionOn, which Check and the stage then share.

Adding an option through the builder also registers its component. Folders with no options can still be listed on their own. The existing snapshot test needs rewriting: a single value-editor option at position 3 for "Pack" should give exactly one entry, a component list of just "Pack", and AnyExternalOptionOn true.